The test helper that compares two simulations for equality checks only part of the budget flows. It compares runoff, groundwater baseflow and groundwater overflow, but not runoff overflow or groundwater exchange. A change to the budget routing could alter those terms without any test noticing. The comparison should cover every budget term.

The `expect_same` overload for `Simulation` compares the flows first. Then, when both simulations have `budget_flows`, it checks `q_runoff` and loops over `n_gw` to compare `q_gw_baseflow` and `q_gw_overflow` element by element. The budget structure also carries `q_runoff_overflow` and `q_gw_exchange`, and neither is compared. The routing code is being reorganised: `route_range` takes over the column-wise local and routed computation, and a separate `route_budget` handles the budget path. That makes these unchecked terms likely places for a silent mismatch.

I'll bind the two budgets to local `Budgetflow_nolag` references, `p` and `q`. That keeps the repeated `(*a.budget_flows->...)` dereferences readable. I'll add the runoff-overflow comparison, plus an exchange comparison inside the per-groundwater loop, each with its own label so a failure says which term differs. I'm assuming `q_gw_exchange` holds `n_gw` entries, the same as baseflow and overflow, and that it is populated whenever `budget_flows` is present; both still need a look. Tests that run the budget path through this comparison should then pin every budget term, not just three of them.